After a checklist is saved or updated from the download screen, the test only checks that the update banner is empty and hidden. That holds when the saved file was the one behind the index. It is wrong when the user saves a different file, such as an online-only c172, while a320 is still behind: the banner should keep showing "1 UPDATE AVAILABLE". Please make the save test expect the right banner text and visibility for each case. It should also confirm that the stored version matches the local version shown on the card, so a bad save cannot pass unnoticed.

The data-driven test savingStoresTheFileAndRepaintsOneCard has two rows. One saves the online-only c172 through saveButton_c172. The other updates a320, which is saved behind the index, through updateButton_a320. After each save it checks the progress sequence, the request count, the stored order and data, the card's local version text and colour, the action switching to "remove", and the green message bar. It then asserts that updateBanner() is empty and that no "updateBanner" item exists, whichever row runs.

That blanket assertion is the problem. In the c172 row, nothing touches a320. It probably stays behind the index, so the screen should still announce one pending update once the save settles. A test that requires an empty banner there either pins down a bug, where the screen drops the banner after any save, or describes a state the fixture never really reaches. Either way it does not describe what the user should see. Whether the screen recomputes the banner from every stored row after a save still needs a look. The test should state the intended result and not follow whatever happens now.

I'll add a "banner" column to the data function. It holds the text expected after the save: "1 UPDATE AVAILABLE" for the c172 row and an empty string for the a320 row. A short comment will record why the c172 row expects it. I considered two separate test functions, one per row. The existing rows already vary in id, button, message, local text and path, so one more column fits the pattern and keeps the shared setup in one place. I'll compare the text with QCOMPARE instead of QVERIFY on isEmpty(), so a failure prints the actual banner. For the item, I'll compare whether it exists against !banner.isEmpty(). That keeps the text and the visible element tied together: a banner that has text but no item, or an item with empty text, both fail.

While I'm there, the test checks the card's displayed local version but not what was actually written to storage. I'll add a check that f.storedVersion(id) equals the local text with the "LOCAL: V" prefix removed, taken by slicing at that prefix's length. That ties the card to the persisted version, so a card that shows the right version while the stored record is stale cannot pass. The fixture needs a storedVersion helper. I still have to confirm it exists or add it, and check that it reads the same key the screen uses.

There are edge cases. The a320 row serves version 1.1, and I expect an empty banner afterwards. That depends on how the fixture's index compares with the served file, so I'll confirm a320 no longer counts as behind once 1.1 is stored. Otherwise the expectation there is wrong too. b738 must not add to the count. The night-mode colour rows and the error rows are unaffected, apart from line wrapping that I'm tidying in the same pass. The same goes for the wrapping of the progress comparison.

The test should pin three things down for each row. The banner text after the save equals the expected string exactly. The banner item is present exactly when that string is non-empty. The stored version equals the version the card displays. With those checks, a save that clears the banner too eagerly, one that leaves it stale, and one that writes the wrong version each fail on their own.